The lane kernels for MACD handle many series that share one (fast, slow, signal) triple. They cannot run one series through many different triples, which is what a parameter sweep needs. Today such a sweep has to call the one-series kernel once per row, which is slow for large grids. I want a MACD sweep that takes a list of period triples and one input block and fills the macd, signal and histogram rows, one row per triple. Its results must match the one-series kernel exactly, NaN handling included. Rows that cannot yield any value should come out blank.

Today `MacdLanes` assumes every lane shares `f`, `s` and `g`. It holds one `MacdWeights<V> w`, which it broadcasts with `in_lanes` in `begin`. It seeds all lanes at `s - 1`, emits the first outputs there with one `signal_start`, and then `steps` applies the steady rule with the general rule as fallback. Lanes that break the rule are marked for redo in `finish`. For a sweep, each lane is one row of the grid reading the same series, so the alpha and beta differ from lane to lane. The seed position `slow - 1` and the signal start differ too.

I plan to make the struct a template on a `Swept` flag and keep `MacdLanes` as the non-swept alias, so existing callers do not change. When swept, the weights become one `MacdWeights<V>` per register. `general` and `steady` pick `w[Swept ? r : 0]` inside their register loop, so the non-swept path still reads a single set. The per-lane periods go in a member that is an empty `NoPeriods` when not swept, marked `[[no_unique_address]]` so the existing struct pays nothing. The EMA lanes take the same shape.

The hard part is the start. I could teach the vector rules about a different seed position and signal start in every lane, but the tile logic compares one `signal_start` against `t`. Per-lane masks there would slow the common path. Instead, `begin_each` runs each lane through the one-series machinery: it fills markers below `slow - 1` and takes `macd_seed_of`. It emits the outputs at `slow - 1` with that lane's own signal-start test, then calls `macd_tail` up to a shared `t0`. I set `t0` to the largest over all lanes of `slow` and `signal_start + 1`. A start that lies at or beyond `n` counts as `n`, and the result is clamped to `n`. From `t0` every lane's signal has begun, so all lanes step together under the existing rules. This needs `macd_tail` to give back its state. I will change it to take `MacdState<double>&`. The caller in `macd_ordered_runs` then has to copy `end.state[j]` into a local before passing it.

For edge cases, a lane whose seed is unusable, or whose tail reports that it left the rule, gets a zeroed state. That way it carries numbers and never drives a tile into the general rule. `unusable[j]` still flags it, and in `finish` `ran` is forced true for the swept case so such a lane is redone. Because `begin_each` writes at `slow - 1`, it relies on every lane having `slow - 1 < n`. The static `computes` check lets the driver blank rows that fail it, including a slow period of 0, which wraps round. The driver also has to fill the spare lanes in a group with usable periods.

Because weights now differ per register, holding a whole group's states and weights at once would spill registers. I keep `steps` going through `by_passes`, which works a few registers per pass. I'll note this in a comment there.

Tests should compare every row of a sweep against the one-series MACD for the same triple, with mixed triples where `slow` and the signal start vary widely. They should cover rows whose signal start falls past the series end, and rows with `slow` longer than the series, which must come out blank. They should include a NaN inside the prefix and one after `t0`, both of which must trigger a whole-row redo, and grids whose row count is not a multiple of the group width. The ordered-runs MACD path needs checking too, since the `macd_tail` signature changes.